Hash-style access on a value (reading or writing a line by key, compared without regard to case) costs more than it should. Every lookup and every overwrite builds a lower-cased copy of the key. The index keeps a second, lower-cased copy of every key in a string map. Removing a line that shares its key with later lines lowers each later line in turn. Scripts that use a value as a dictionary in a loop pay this on every access. I want key reads and writes to stay case-insensitive, with exactly the current results, but without the per-access copies and the duplicated key storage.

Today `LineStore::buildIndex` fills an `unordered_map<std::string, uint32_t>` whose keys are `LowerTextInto` copies of each live line's `HashLineKey`. The map's hash and equality functors are plain `std::string_view` hashing and comparison. `findKey` expects an already folded key, so `Value::readKey` and `Value::writeKey` both call the local `Fold` helper and allocate a string per call. `removeLine` folds the line's key again to find its entry. When `duplicates` is set, it lowers each later live line into a scratch buffer until it finds the next holder of that key. `appendLine` folds the new line's key to insert it.

I want to stop storing folded text at all. With a hash of the folded bytes, the lines themselves can serve as the stored keys. So I plan a streaming `FoldedHash` (FNV-1a over the bytes `LowerText` would produce) and a `FoldedEqual` for confirmation, both in the text utilities. The old functor structs with those names in the header have to go. The index becomes an open-addressing table of `uint32_t` slots. A slot holds 0 for empty, `kTomb` for removed, or line index + 1. Beside it sits a per-line vector of cached hashes, so a probe compares hashes before touching text. Removal also reuses the cached hash instead of rehashing. A node map keyed on `string_view` into `lines` would also avoid the copies, but views go stale when the vector reallocates. It also keeps the per-node overhead, so the flat table is the better fit.

`probe` walks linearly from `hash & mask`. It remembers the first tomb it passes and stops at an empty slot. It returns either the matching slot or the best insertion slot, and -1 only if the table is full with no tomb. Capacity is a power of two, at least 16 and at least twice the line count plus two. `used` counts non-empty slots, tombs included. Growth is triggered when `(used + 1) * 2` exceeds the slot count, so tombs push toward a rebuild. A rebuild clears them. `growIndex` simply calls `buildIndex`, so it must carry the old `duplicates` flag over. A removed duplicate line is dead and skipped, so a fresh build might otherwise lose the flag.

In `appendLine`, the line must be pushed before indexing, because `probe` reads `lines[line]` for comparison and the hashes vector has to line up with `lines`. If the chosen slot was a tomb, `used` stays as it is; only a fresh empty slot increments it. `buildIndex` records hashes for dead lines too, so indices stay aligned. In `removeLine`, the slot either moves to the next live line with the same hash and folded key or becomes a tomb. `findKey` now takes the raw key, and both callers drop `Fold`. That helper is then unused and goes.

A few things still need a look. `compact()` shifts line indices, so it probably has to drop or rebuild the index, and I need to confirm that it does. Line index + 1 must never reach `kTomb`, which is realistic only for enormous values. The folding in `ForEachFoldedByte` has to mirror `LowerTextInto` exactly. That covers lead bytes, the 0x82–0x84 trail mapping, and a trailing lone lead byte. Otherwise equal keys could hash apart.

Tests should cover several cases. Lookups must match across case differences, including the mapped multibyte letters. A key overwritten many times must still read its latest value while the table grows well past 16 slots. With duplicate keys, removing the first holder must expose the next one. After remove-then-add, the key must be found with no stale hit. A lookup for a missing key must return nothing when the table holds tombs.